The XML task scanner is hard to read where it decodes entities in element text. The five named entities and numeric character references are handled by a long chain of comparisons and nested conditionals inside the scanning loop. This makes the loop hard to follow and the entity list hard to check or extend.

I want entity decoding to read as one clear step that answers "what text does this name stand for, if any". Behaviour must not change: the same entities decode to the same text, and an unknown one still fails with "unknown entity &name;". While in this file, small needless work in the start-of-file check should also go.

Today `TaskScan` finds an `&`, takes the name up to the semicolon, and then decides in place. It compares the name against amp, lt, gt, quot and apos, then picks the replacement text with a second, parallel chain of conditionals. Next it tries `CharacterReference` for names starting with '#' and encodes the code point with `AppendUtf8`. Failing both, it calls `Fail` with "unknown entity &" plus the name plus ";". The named list is written out twice, once to test and once to map, so it is easy to get out of step. I want a small free function beside `CharacterReference` that takes the name and returns an optional string. It should hold the named entities in one constexpr table of `std::pair<std::string_view, std::string_view>`, which needs `<utility>`.

A plain array with a linear scan suits five entries better than a map. It has no static initialisation and no hashing, and the loop is obvious. The loop then only asks for the decoded text. It fails when there is none, and appends `*decoded` to `capture->value` when capturing. The '#' guard stays before `CharacterReference`, so an empty name or a bare word still comes back empty and reaches `Fail` with the same message at the same offset `stop`. Decoding still happens even when `capture` is null, as it does now, so validation is unchanged.

Separately, `NarrowStart` declares its `narrow` string before it checks for the UTF-16 mark, though only that branch uses it. Moving the declaration into the branch keeps the other path free of an unused local. Tests should pin each named entity to its character, decimal and hex references such as "#x41", and UTF-8 output for a code point above ASCII. They should also check that "&;" and an unknown name fail with the exact message. Capture on and off should both be covered.